An image that holds even one NaN or infinite pixel shows up as an all-black picture. This happens in FULL contrast, which uses the min/max range, and in AUTO contrast, which uses mean ± 3σ. The same happens to the preview. Once a single pixel is not finite, the window bounds become NaN or infinite, and every grey level collapses. The contrast window, the header slots that mirror it, and the grey levels should come from the finite pixels alone, so the rest of the image stays visible. Images with no such pixels should look exactly as they do now.

In FULL mode, render scans the displayed values for the low and high ends and writes them straight into window_low and window_high. In AUTO mode, auto_window sums value(i, j) and its squared deviations over the drawing rectangle and sets the window to m ± 3σ. render_preview does the same over the whole ny × nx picture, using run sums. None of these paths skip non-finite values. In the statistics, one NaN makes m and sigma NaN, and an infinity makes them infinite or NaN. The scanned range has the same weakness, presumably because the comparisons start from a pixel that may itself be NaN or infinite. Either way level_of then divides by a non-finite width, and everything comes out black.

I don't want to slow down the normal case. The existing loops are tuned, with shifted and unshifted variants and run sums in the preview. Adding an isfinite test to each of them would cost every image. So I will keep the fast path as it is and only look at its result. If window_low or window_high (FULL) or m or sigma (AUTO, preview) are not finite, I redo the work in a slower pass that skips non-finite values. Ordinary images pay for two extra isfinite checks per render and nothing more.

For FULL, I'll add finite_full_window. It walks every row through view_row_values with the same column_map, so the values match what is displayed, including the zoom == 1.0 flag the main scan passes. It tracks lo and hi with a found flag, and if no finite pixel exists it leaves 0 and 0. For AUTO and the preview, I'll add a templated finite_statistics that takes the rectangle and a value callback. It is two-pass: a mean over the finite values, then the population sigma around that mean, with count used as the divisor and 0/0 returned when count is zero. In auto_window the callback has to repeat the shifted indexing, (i + half_h) % H and (j + half_w) % W through display_value_at, so it reads the same pixels as the fast path. In the preview it reads reader.at(re[i][j], imaginary part when type == 2 and im exists). I also drop const from m and sigma so the fallback can overwrite them.

Edge cases. The first possibility is an image with no finite pixel. It gets a 0/0 window, and the preview's existing window_high == 0 guard turns that into 1. The full render path still needs a look for how it handles a zero-width window. The second is a NaN at pixel (0, 0), which is where the range scan begins, so it must not leak in as the starting extreme. The third is -inf in AUTO mode, which gives an infinite mean rather than NaN. All three are covered because the trigger is !isfinite, not isnan.

Further along, the header params that mirror the window (slots 1 to 4) should already follow window_low and window_high, so they need no separate fix. I should still confirm that assignment happens after the contrast computation.

The test should build a small real image with a computed pattern and put the bad value at (0, 0) and at an interior pixel. It should cover NaN in AUTO, +inf in FULL and -inf in AUTO. It should compute the expected window independently: mean ± 3σ over the ROI rows top..bottom−1 and columns left..right−1 for AUTO, and the min/max over all finite pixels for FULL. It should check window_low and window_high within a small tolerance and params[1..4] for equality. It should also check that a finite pixel's grey level in the bitmap matches the expected level and is not near black.